When the headless bench runs on the simulated hardware, a fresh bench directory has no step tables, so there is nothing to run until someone writes tables by hand. The simulator's noise also cannot be repeated from one run to the next. The simulated bench should supply ready demo step tables and say when it does. It should also accept a seed so that a noisy simulated run can be reproduced.

Today SimExtras turns the bench options into simulator extras: harmonics, the external resistor, the noiseless switch and firmware faults, all but the noiseless switch parsed into the shared error string. Nothing there sets the randomness, so two noisy runs never match. I will add a seed to the extras whenever options.simSeed is non-empty. It goes through a parser in the same style as the others, so a bad value is reported through the same error string. In the HeadlessBench constructor the simulated branch builds the bench chip and, if needed, says that the chip is plain memory. Right after that I will have the sim layer provide demo step tables in benchDir_, and pass any message it returns to hooks_.Say. An empty message means nothing was done and nothing is printed.

The GUI BenchSession needs the same call, logged there through qInfo, so both front ends start alike. I will keep the tables in the sim layer rather than here because both front ends share it. The helper probably must leave tables the user already has untouched. Tests should check that a malformed seed reports an error, that an empty directory gets tables along with a message, and that a directory with existing tables stays as it is.